On Windows, decoding from standard input that is a pipe into standard output that is also a pipe should work. Today two pipes, neither a file with an index, can be mistaken for one file, so piping into and out of the decoder breaks.

Today a pipe, console or other non-disk handle gets an empty FileIdentity. The check that stops the program from writing over its own input probably compares those identities, so a pipe on standard input and one on standard output look like the same file. The fix gives each non-disk handle an identity of its own, built from a serial number no volume can have and the handle value. A disk handle keeps its volume serial number and file index. InputFile and statusOfHandle both use this, so a real file passed as both input and output is still caught.

The test harness needs a way to feed standard input from a real pipe, because the socket option does not reach the pipe case. The test decodes "-c -" with the ACM bytes on a pipe and its output captured on another pipe. It checks for exit status 0, shows the errors on failure, and checks that the output equals the earlier piped decode. The bytes have to fit the 64 KiB pipe buffer.